When the organisation list or a meeting list fails to load, the directory adapter writes the reason to the application log and returns nothing, so the server dispatcher cannot tell that the load failed or what the reason was. Each load should report success or failure to its caller, with the reason, so the dispatcher can decide how to handle it.

Today TDirectoryListsAdapter::LoadOrganisation and LoadMeetingList call LoadList on the colleague or meeting bar. If the returned TBarResult is false, they append a Chinese message to AppLog() and return void. The failure ends there. The caller, the dispatcher behind IDirectoryLists, never learns the outcome, and the adapter decides on its own that failures are only logged. I want both methods to return bool and fill a QString& error out-parameter from r.error and r.ok. That keeps the adapter a thin path to the bars, in the same style as UpdateMemberStatus, which already returns bool. With the logging gone, the WriteLog include is no longer needed here.

A missing bar is an edge case. When m_colleagues or m_meetings is null, I return true and leave error untouched, since nothing was asked to load. IDirectoryLists and its other implementations, probably test fakes, must take the new signatures. The dispatcher call sites still need a look so the reason is logged or surfaced there. A test should check that a bad body gives false with a non-empty error, and that a null bar gives true.